A vehicle file can set an upper stage heavier than the stack above the core that carries it, and the file is still accepted. The flight then carries a stage that does not fit its own mass budget. Such a file should be rejected with a clear message showing both values.

Right now massProblems checks the masses that are part of loads.carried_mass_kg against it, but nothing ties upper.mass_kg to it. At core separation the flight drops the core and its interstage and goes on with the upper stage. That stage has to be part of the stack the core carried, which is the carried mass less the SAJ and the LAS. I'm adding one more check beside the existing one. It computes that stack as (carried − saj − las), requires upper.mass_kg to be at most the stack, and otherwise adds a problem that states both the stage mass and the stack value.

I write the test as !(a <= b) so that NaN also fails. Equality passes, because an interstage of zero is allowed. I don't compare against resizing.S3_Mt_kg here, since the parser probably handles that link through its derived keys and warnings. A test should reject a file whose stage exceeds the stack and check the message text, and it should still accept the defaults.